A scan from the shape editor cannot be stopped. If the scanner stalls, the user sits on the "Please Standby" message with an hourglass and no way out. Cancelling from the standby window should end the scan. A scan that runs too long should stop by itself and tell the user to check the scanner.

Today ScanCapture::ScanImage hands platform::acquireImage only an `opened` callback, which shows the standby message and hourglass. After that it just waits for the worker to return. A hung driver therefore leaves the window blocked with no way out. The platform side now has a `cancelled` predicate, a time limit with a platform::ScanTimeLimit default, new ScanCancelled and ScanTimedOut codes, and a driver `cancel()`. The capture header therefore needs the scanner header. It also needs to hold a per-instance limit, defaulting to that constant, with a setter so tests can shorten it instead of waiting minutes.

In ScanImage I reset app::StandbyCancelled and pass a lambda that reads it. On either new result I go back to the default pointer if the hourglass was shown and clear the status message. Only a timeout gets a message box, because a user who cancels asked for it. Then I return the code early. The header comment on ScanImage should name these outcomes. Tests should cover cancel and timeout with a stalling driver.